The family tree container can end up with corrupt parent/child links when it receives an arbitrary mix of edits: adds at any level with any parent, re-parenting, updates, deletes, and removal of the head. Once a cycle or a duplicated child link forms, subtree walks list a family twice or find a family beneath itself, and deletes may free the same family more than once. The container should keep its links a proper forest whatever edits arrive, and every family should be freed exactly once.

The existing tests for CkxFamilyTree check scripted cases, such as updates keeping their children and removing the head detaching it. Nothing stresses the structure with an arbitrary mix of edits. Several operations take a parent id from the caller, and some a level too: t_AddTail and t_Update with a Fam carrying id, level and parent, and t_SetParent with an id and a parent. So a caller can name a parent that is the family's own descendant, name the family itself as its parent, or give a level that does not fit the parent. If the tree follows such a request without checking, the links stop being a forest. Then t_FindTree can visit a node twice, t_FindAncestry can run into the subtree, and t_Delete can free a family twice. The fix in the tree probably has to refuse or correct a re-parent that would close a loop, and detach children properly when a family is deleted or removed from the head. Those places still need a look.

To pin this down I want a seeded randomized test rather than more hand-written cases. A fixed mt19937 seed keeps it reproducible. It runs 30 ids over 3000 steps, sometimes with a parent of -1, and mixes adds (guarded by t_Find), updates, set-parent calls, occasional deletes and rare t_RemoveHead calls. After every step, for every family, it checks that t_FindTree returns no duplicates and that no ancestor from t_FindAncestry appears in that subtree.

At the end it drains the tree with t_Delete on the head position, expecting a return of 1 each time. The sanitizer build then catches any double free or leak. The test needs std::set and <random>. It also uses std::count, so it probably needs <algorithm> unless another header already pulls that in.